Filled texts in the menu builders still accept a plain `std::string` as markup without any mark. Font tags, layout suffixes, captions and the script-pass ending join a line just by being added next to a value. Reading a builder, nobody can tell which bytes the program built itself and which came in as data.

I want every piece of markup to be named for what it is. A bare string should no longer compile as markup, and that rule should be held in place by the tests. The pages the menus produce must stay byte for byte as they are now.

In this file the menu lines are put together with `+`. `ListLine`, `TopSection`, `WriteTopMenu`, `AddMemberLink` and `TBWrite` add `PageValue` pieces and `PageHref` results to plain strings such as `font`, `itemFont`, `layout`, `loginFont`, `itemOpen`, `itemClose` and `headingClose`. Those strings are silently taken as template text. `AddMemberLink` even constructs its `block` straight from a string, `FilledText(r.blMobile ? "..." : "<H3 ..." + titleStyle + ...)`. `WriteTopMenu` hands the script-pass ending to `AppendValue`, as though it were a value.

The cause is that `FilledText`, and whatever it accepts as template, still converts from `std::string` and `const char*`. Any string variable can reach a line as markup, and the code does not say whether it is a literal or bytes the program put together at run time. I want three named routes in. The first is literals. The second is the program's own built bytes, through `foundation::Built`. The third is `TemplateText` where a literal must be spelled out. The test file then asserts that a string is neither constructible nor joinable as markup. Once those conversions go, this file stops compiling until each join names its kind. That is the point: every site gets looked at.

I could leave the font and layout strings as values. That would make them look like data, and a value is probably treated differently from markup by the fill step. The pages would then change. The other obvious shortcut is `TemplateText` around every variable, but that would claim run-time strings are literals.

So each run-time string becomes `Built(...)` and the rest stays as it is.
- Where two built strings sit side by side, as `loginFont + caption` and `font + kMemberFunctions[n].caption`, I join them first and wrap them once.
- `layout` inside `secureHref` gets the same treatment.
- In `AddMemberLink`'s conditional, the mobile branch is a literal, so it becomes `TemplateText`, and the other branch becomes `Built`.
- The script-pass ending goes through `AppendBuilt` rather than `AppendValue`. That matches how `MenuText` now keeps a held line's markup as built text that is never searched again.

Some edges need care. The literal pieces that follow a `PageValue`, like `"</font></a>"` or `"&nbsp;|&nbsp;"`, can stay as string literals if literals still join. The test asserts that a plain `const char*` does not join, so I need to check that a literal array joins while a pointer variable does not. `s.suffix` and `kBoardEntries` look like members of constant tables, but I still wrap `s.suffix` in `Built` where it becomes markup. The `caption2 = FilledText(...)` reset must build from a marked piece as well.

Beyond this file, the side-menu builder needs the same treatment throughout. In the shared helpers, `PageHref`'s string overload and `FeedAddress` need `Built` around their program-made parts. `MenuTitle` takes either a string or a filled text, so it needs a small overload pair to prefix built markup in both cases. `MenuText` switches to `AppendBuilt`. Other callers of these types probably need a look too, since any implicit join will now fail to build.

For tests, the static assertions should pin down the following:
- a `std::string`, a `string_view` or a `const char*` cannot become `TemplateText` or `FilledText`;
- none of them can go through `Replace`, `AppendTemplate` or `+` as markup.

Beyond compiling, a test should render a top menu, a side menu and a member block and compare them with the output as it is now. That shows that marking the built pieces changed nothing a browser receives.